The small helpers that build labels, buttons and text boxes are being gathered into one shared set for all windows. The record navigator keeps its own private helper for its icon buttons, but it has the same generic "make a button" name as the shared one. It should get a clearly distinct name so the two can't be confused or clash. The navigator must look and behave exactly as before.

The record navigator builds its four move buttons (first, previous, next, last) with a helper in an anonymous namespace called makeButton. It takes a parent, a name, an accessible name, a standard style icon and a tool tip, and returns a QToolButton. Each call passes an empty name, and the object names cmdFirstRecord, cmdPreviousRecord and so on are set afterwards. Other windows are dropping their own copies of makeLabel, makeButton and makeBox in favour of a shared controls header, which offers makeTextBox, makeIntegerBox and makeLabel, and probably a shared makeButton that takes the object name, text and parent in that order and returns a QPushButton. A file-local makeButton inside the same kolva namespace would then overload the shared one. The argument counts differ, so overload resolution would likely still pick the right one. But it reads badly, searches for the name land in two places, and any future change to either signature could quietly call the wrong helper.

Switching the navigator to the shared helper is not an option, because it needs a tool button with an icon and a tool tip, not a text push button. So I keep the helper local and give it a name that says what it is for: a move button. Its body and every argument stay the same. A test should check that the four buttons keep their object names, accessible names, icons and tool tips.